The test sources are not laid out consistently. Some short functions sit on one line while others are broken out, template heads share a line with the function, and long expressions run past the line width. Trailing comments after code are spaced unevenly, and array initializers wrap by hand. This makes reviews noisy, because any later edit can drag in unrelated whitespace churn. I want the test files brought into the project's automatic formatting style so they read uniformly and future changes show only real edits. No test behaviour should change.

Right now the GL overlay test file mixes styles. It has `record` and `lit` as one-line function bodies, and `Frame::count` with its `template <class P>` on the same line as the signature. It builds the TGA `head` array with a hand-wrapped initializer. Two `count` calls with long lambdas run beyond the column limit, in `FlashSnapshots` and in the `warm` computation of `ClosingCardSnapshots`. The other test files have the same kinds of drift. The show-tables test has three one-line functions `A`, `B`, `C` and a trailing blank line at the end of the file. The vorbis and playback tests use three spaces before trailing comments, and some initializer lists and string concatenations are wrapped by hand.

The cause is simply that these files were written without the formatter being applied. So the fix is to run the project's formatter over them rather than hand-edit each spot. Hand-editing would only fix what I notice now and would drift again. The output I expect follows from the configuration. Short functions go to braces on their own lines, template declarations get their own line, and long calls break after the argument that fits. Trailing comments get two spaces, and consecutive ones are aligned. Braced initializers get bin-packed up to the column limit.

Some of that output is uglier than the hand layout. The `head` byte array becomes a packed run with aligned columns, and the `steps[]` table in the vorbis test gets two entries per line. I could protect those with formatter-off markers. But the goal is uniformity, and keeping exceptions out makes the rule simple. These are test tables whose meaning doesn't depend on layout, so I accept the packed form.

I have to be careful that only whitespace and line breaks move. The byte values in `head` must stay in the same order (0, 0, 2, …, w, 0, h, 0, 32, 0x28). The lambda predicates must be unchanged, and the string concatenation building `file` in the playback fixture must produce the same path. A token-level comparison, or a build whose test sources differ only in whitespace, would confirm this. Any other test files under the same tree probably need the same pass so the style stays consistent, and they still need a look.

No new test is needed, since behaviour is unchanged. The existing suite passing exactly as before is the check. Running the formatter a second time should change nothing, which confirms the files are now stable under it.